The single-instance and runtime-folder tests have grown longer than what they check. Three separate tests cover one idea: only a live, willing app takes a launch over. The store-lock test forks its own child through a shared helper just to hold a lock, which is heavy for what it proves. Several checks are spread over many lines for little gain. I want the file shorter and easier to read, with no loss of coverage. That means fewer, better-grouped tests, a lock holder that is a real separate process, and compact case tables and assertions.

Three tests in the file now describe one rule from different sides. ARefusedHandOverIsAFailure starts a first app with no showWindow callback and expects the second start to fail. WhatACrashedAppLeftBehindDoesNotBlockTheNextStart writes a lock file holding the pid of an ended process, creates an empty socket file, and expects a primary start. ALockHeldByAnotherProcessThatDoesNotListenFailsClearly holds the lock through StoreLock::tryLock and expects failure with "in use" in the error. Each gets a fresh fixture, but together they state one thing: a start is taken over only by a live app that answers. I want them in one test, OnlyALiveAppTakesTheLaunchOver, with scoped blocks so the held lock and the refusing first app are released before the crashed-leftovers part runs on the same store. The scoping is the edge case that matters. If `held` or `first` outlived its block, the last part would see a live holder and fail for the wrong reason.

The StoreLock test gets its killed holder from ForkedChild. The child opens the path, calls flock, reports over a pipe, and waits for the test. That ties this file to the helper, to sys/file.h, and to forking a process that already runs Qt and gtest threads. A holder started as a real program through QProcess proves the same point more plainly. I will use a short python3 script that opens the file for append, takes an exclusive non-blocking flock, prints "locked" and sleeps. The test waits for that line, checks that tryLock fails, kills the holder, and now also calls waitForFinished before expecting the lock to be free. Without that wait, the check could run before the process is gone, so the wait has to stay. If the flock fails, Python raises on stderr and never prints "locked", so the readiness assertion fails within its timeout rather than passing by mistake. The cost is that the test now needs python3 on the build machine. I accept that, but CI images probably still need a look. The ForkedChild include then has no user here, so it goes along with sys/file.h. Whether other tests still use the helper is something to check separately.

The RuntimeFolder table uses a local struct Case with three fields. A std::tuple with structured bindings in the loop reads the same and drops the struct. The fields are described in a one-line comment above the table, and I add the tuple include. One case label gets shortened, and the cases themselves stay the same.

In the other-user socket test, the three separate contains() checks on the client error become one. It checks that the socket path is followed directly by " is owned by another user", which also pins the word order. The "refusing to talk to it" wording is still checked on the claim's error. In the accept loop, the ASSERT_GE on accept4, the poll expectation and the recv expectation fold into one EXPECT_TRUE, with a comment saying both connections close without a byte sent. The check is as strict as before, but a failure will say less about which step broke.

The rest is small. The include of the header under test moves to the top, onAnotherThread's template goes on one line, the braces around a single-statement if go away, and the empty socket file is created in one expression.

The tests should still pin the same behaviour. A held, non-listening lock fails with "in use". A refusing app makes the second start fail. Leftovers of an ended process give a primary start that is listening. A killed lock holder frees the lock once it has been waited for.